The rule for whether a month folder's run record came from a run of the form's data file and financial year is written out twice, and the two copies disagree when no financial year is chosen. The check should be one shared rule so both places agree.

Today `MonthGenerated` compares the record's `dataFile` with `form.SelectedDataFile`, requires `form.YearStart` to be set, and compares `yearStart` with its `IsoText()`. `OtherBooksFiles` does the same comparison, but with no `YearStart` it compares against an empty string. So a record with an empty `yearStart` counts as the form's own in one place and not in the other. I'll define the predicate once, next to `OtherBooksFiles`, and declare it in this header beside `GenerationRun`. That needs the run_record include here. I'll keep the stricter reading: with no year chosen, nothing matches. That means `OtherBooksFiles` will now report such a record as made from other books, which I think is the honest answer.

On the month side I'll split out a helper that returns the matching record itself. `MonthGenerated` then just checks whether it is present, and callers can reuse the record without a second read. Unreadable records keep meaning "not generated" there. Tests should pin down that both callers agree for a matching record, for a different data file or year, and for a form with no `YearStart` against a record whose `yearStart` is empty.